The road field reports do not agree with the road field's summary line. The printed area block and the tables list U0, Ul, TI and Z with their own labels and their own formatting, so a figure can read one way on the plan and another way in print. A threshold increment that was never computed should read "–" everywhere. The uniformity shown in the rooms legend and the value tables should also follow the rule the summary line uses for each kind of area. This matters because a report that rounds or names a figure differently can seem to show a class being met when it is not.

Today the road line is built in `roadLine`. It hands the whole `kLineRoad` pattern to `formatC` with Lmin, Lm, Lmax, U0, Ul, TI and Z. When `CPointCalc::IsNotComputed` holds for the threshold increment, it first uses `withDash` to rewrite conversion number 5 as "–". The other lines go through `fillLine`, which fills conversions in order and writes "–" for a missing optional. Each line works out its own uniformity: min/mean for ordinary, diffuse and outdoor lines, and min/max inside `givenLine`. The choice is made by where the switch falls through. Nothing outside this file can ask for those rules, so the HTML writer and the report's `valueTable` repeat them, along with the labels and number formats.

What I need is one source for each road figure, giving both the label as the line names it and the text as the line writes it. I don't want to copy the pattern text into the reports, and I don't want to parse the finished line back apart. I can split `fillLine` into a `fillPieces` step. It returns, for each conversion, the literal text before it and the formatted value, plus the trailing text, and `joined` puts them back into exactly the string `fillLine` used to return. A label is then the lead text with the leading blanks cut off and the trailing blanks and colons stripped, which gives "U0=Lmin/Lm" from "   U0=Lmin/Lm: ". This also lets the road line use the same machinery as the others. TI becomes an optional, `nullopt` when not computed, and both `withDash` and the hand-counted field index can go.

For the uniformity I'll write one `lineUniformity`. For a road field it returns the stored U0. For UGR and GR it returns none. For illuminance it divides by the maximum for code 168, or when daylight is added and the quantity is not a diffuse luminance, and by the mean otherwise. The diffuse case earlier in the switch always used the mean, even with daylight on, so excluding diffuse quantities from the by-maximum branch probably keeps that as it is. I still need to check that `isDiffuseLuminance` covers exactly what case 167 covered. `givenLine` takes the area so it can use the same rule, and `summaryUniformity` exposes the result for the legend and the tables.

`roadFigures` takes pieces 3 to 6 of the road line: U0, Ul, TI and Z. If the pattern yields fewer than seven pieces, for example a resource with fewer conversions, it returns empty figures rather than reading past the end. Z on the road line is passed as the raw maintenance ratio, the same value the old code formatted. It does not go through `maintenance()`, which could blank it the way it may on the other lines.

Outside this file, the header declares `LabelledFigure`, `RoadFigures`, `roadFigures` and `summaryUniformity`. The HTML `writeArea` needs the `AreaResults` rather than the bare area so it can print the four road figures. Its callers already build `AreaResults::of`, so they can keep the optional and pass it along. `valueTable` changes the same way. The Ul label and its two-decimal format come from the road string resource, and that resource needs updating so 0.6678 prints as 0.67 and not as 0.7.

Tests should pin down three things. The road line still reads the same with TI computed, with TI not computed (shown as "–"), and with TI computed as 0 (shown as "0.0"). The Ul of 0.6678 prints as "0.67" under its new label. And `roadFigures` returns the labels and texts exactly as they appear in the line, in both the computed and the not-computed TI cases.